The cutter printer accepts only HPGL plot files. People who draw their outlines in tools that export PDF or SVG have to convert them by hand first. If they don't, the job is refused. The printer should take PDF and SVG drawings as cut jobs, both by declared MIME type and when it sniffs the content. The refusal messages should then name all the accepted kinds.

Right now kFormats holds a single entry: kCutterFormat, ".plt", plot::looksLikeHpgl. formatForMime and formatForContent both search that table, and formatForContent returns the first entry whose recogniser accepts the head. I am adding rows for "application/pdf" (".pdf") and "image/svg+xml" (".svg"). Their recognisers ask plot::plotFormatOf(head, {}) whether the head is Pdf or Svg. I pass an empty second argument, presumably a name or extension hint, so the decision rests only on the bytes. The ".pdf" and ".svg" extensions should match what the translate step's sources expect, and that still needs checking. The refusal messages in the job callbacks also change to mention PDF and SVG.

Order of detection matters. HPGL sniffing works from mnemonics, and a PDF or SVG head could plausibly contain letter pairs it mistakes for commands. The "%PDF-" and "<svg" marks are much surer, so formatForContent tries the drawing formats before HPGL. I keep the HPGL row first in kFormats so it stays the main cutter format for formatForMime, and I give formatForContent an explicit probe order instead of reordering the table. Tests should check that a PDF head and an SVG head resolve to their own formats and not to HPGL, that real HPGL still resolves to the cutter format, that unrecognised bytes give nullptr, and that formatForMime finds both new MIME types.